The surah and juz titles above the reader's page sit in a band of fixed height. Some titles, such as certain juz names or surah names with marks above or below the letters, can be clipped at the top or bottom of their label. Every title, on every page, should show whole, and the top menu and page table should still line up with the title band.

Right now the reader uses a fixed kTitleHeight of 64 for the titles band. layoutScreen places myQuranTable_outlet below it, layoutTitles centres the side buttons in it, and the top menu keeps its own height. A one-line label centres its line box, so a font whose ascent and descent differ, or whose marks reach past the line box, can push ink out of a 64-pixel label. My plan is to work out the band height from the font and the titles it must hold. I take the tight bounding box of all of them on one line, measure how far the ink reaches above and below the middle of the line box, and double the larger reach so the centred label holds it. Because this needs real measurement, I cache the result per font and first text and keep the pair of heights on the controller. The top menu then has to span that band, with its back and bookmark buttons centred vertically, and the table has to start under it.

The existing test only checks the visible labels on page 50. It should also go through juz names across the whole range, stepping through the pages to 604, and confirm that for each one the ink lies between the label's top and bottom and is no wider than the label. It should use the same centred-baseline arithmetic that the label uses.